When several rendering contexts share one GL context, such as the on-screen one, each context's GL state leaks into the others. Capabilities, blending, clear values, masks, bindings and attributes set by one WebGL canvas or 2D canvas carry over to the next. Each context should keep its own state across turns. When a context goes away or moves elsewhere, the screen should stop showing a stale drawing buffer.

Today, when a WebGL context adopts a GL context that another context owned, adoptGLContext calls takeOverBindings. That only rebinds framebuffer, renderbuffer, program, buffers, vertex arrays and texture units. Blend modes, clear values, masks, stencil, depth, culling, pixel storage and attribute values stay as the previous user left them. ensureCurrent also just makes the GL context current and does nothing about whose state is there. So I am replacing this with per-context save and restore through saveGLState and restoreGLState, switched by useStateOf, and taking sendViewportAndScissor out of chooseDrawingBuffer so restore can reuse it.

In this file, the destructor also has to stop the main context's drawing buffer when this context owned the screen. Otherwise the screen keeps presenting a buffer that belongs to a dead context. attachGLContext has to save this context's state while the old GL context is still current, before moving to a different one, and only if this context is that GL context's current state user. Otherwise we would save another context's state. Tests should cover two canvases sharing the main context with different blend and clear settings, drawing in alternation. They should also cover a context that is destroyed while it owns the screen.